When the CLI's read command cannot save a unit's configuration file, it prints only a generic "Failed to save configuration file" message. It gives no path and no reason. If the output path is built from a template such as a serial number, the user cannot tell which file failed or why. Typical causes are a missing folder, a path that is a directory, or missing write permission. The failure line should name the exact path it tried to write and, where it can be told, the reason, so users can fix the problem without guessing.

Right now the save step in UnitRun wraps SaveConfigurationFile in Try. On failure it calls Fail(failure_), and failure_ probably holds just the fixed text from the save routine. The resolved path, for example the expanded unit-{serial}.tlk, never reaches the user. Neither does a cause, because the save routine reports only that it failed. Rather than reach into that routine and change its error surface, I can diagnose after the fact. I probe the target's folder to explain the failure and then append the path to failure_.

The probe checks things in order. If the path has no parent, it falls back to ".". It checks whether the folder exists, then whether it is a directory, then whether the target itself is a directory. After that it uses access() for write and search permission on the folder. Last, if the target exists, it checks write permission on the target. The filesystem calls take an error_code so the probe never throws. For the access() failures I turn errno into text through std::error_code with generic_category rather than strerror, because several units may run on separate threads. When nothing turns up a reason, the probe returns an empty string and the message ends at the path, with no dangling colon. It can also give a wrong or stale reason if the folder changes between the save and the probe, but only as a best guess.

A test should run read into a missing folder under the test files directory. It should expect status 1 and exactly one output line. That line should end with "Failed to save configuration file <folder>/unit-1001.tlk: the folder <folder> does not exist". This pins down the expanded path and the reason text.